Ingredient quantities in a recipe's ingredient list show raw stored values. An amount entered as a mixed fraction, such as "2 1/3 cups", is stored as written, 2.333..., and the quantity column shows that long repeating decimal. This is noisy and hard to read. Quantities should show at most three decimals, with a leading zero kept for amounts under one (0.5, not .5) and zero shown as "0" rather than blank. The rule applies both in the recipe's ingredient grid and in the ingredient editing view. Nutrient values must keep their current look.

Today `storedFields` builds one `FieldSpec` per stored field of a table. Any field named in its `formatted` list gets `kNutrientFormat`, "#.##". The ingredient tables, `tblRecipeIngredients` and `tblRecipeIngredientEdit`, pass no formatted fields. So "Quantity" shows unformatted, and 7/3 appears with all its digits. I can't simply add "Quantity" to the formatted list, because "#.##" is the wrong rule for quantities. It keeps only two decimals. It drops the leading zero, so 0.456 shows as ".46". It also blanks zero entirely, and an empty quantity cell would read as a missing value.

I'll add a `format` parameter to `storedFields` that defaults to `kNutrientFormat`. The nutrient call sites stay as they are. Both ingredient tables then pass {"Quantity"} with a new `kQuantityFormat`, "0.###". I prefer this to adding a separate helper because the loop over `tableDefinition` fields is the same either way.

The formatter currently treats any pattern as '#'-style and strips the leading zero. So `formatNumber` needs a case for a '0' just before the decimal point: it returns the rounded text as is, and turns "-0" into "0". That way a tiny negative such as -0.0001 doesn't show as "-0" after rounding. I should check that the existing trimming of trailing zeros already happens before this return, so that 0.5 comes out as "0.5" and 0 as "0".

Tests should pin down:
- 7/3 shows as "2.333"
- 0.125 shows as "0.125"
- 0.5 shows as "0.5"
- 0 and -0.0001 both show as "0"
- the existing "#.##" cases still pass unchanged